The form tests, along with several other test files, still pass plain narrow string literals wherever Qt expects a QString. This covers column names, SQL text, bind-parameter names, dialog texts and command-line arguments. They compile only because Qt converts const char* to QString implicitly, and many of these literals are Chinese, so they depend on that conversion decoding the source bytes as UTF-8. We want the tests to build under the stricter no-implicit-ASCII-cast setting the rest of the code is meant to follow, with the same test behaviour. We also want non-ASCII text in tests to be plain QString literals.

Today the helpers such as addOneForm and state, and the slots that drive FormLines, FormRecordEditor and ColumnSettings, hand bare "..." literals to APIs that take QString or QVariant. That includes addForm and addFormLine rows keyed by 送货单号 or 状态, env.scalar and env.exec SQL strings, the ":n" bind name, QVariantMap::insert and value keys, FormLines::columnChanged field names, QStringList initialisers and QString::arg arguments. Every one of these goes through the implicit const char* to QString constructor at runtime. The values in the form rows are probably going through QVariant's const char* constructor as well.

The problem is that this implicit conversion is exactly what QT_NO_CAST_FROM_ASCII forbids. It is also what linters flag. Each call also pays for a UTF-8 decode of Chinese text that is known at compile time. So the test files can't be built under the stricter cast rules, and they can't follow the same literal style as the production code. The fix has to leave what the tests actually check untouched.

QStringLiteral is already used in places, and I could use it everywhere. That would make lines like the addForm row maps and the columnChanged sequences very long and noisy. Instead I'll bring Qt::StringLiterals into scope at file level, next to the existing using namespace formsfixture, and write u"..."_s. That gives a QString built from UTF-16 at compile time with far less clutter. It fits inside brace-initialised rows and QStringList lists. The QStringLiteral calls that already exist can stay as they are, since they are fine under the strict setting. I'll only convert the bare literals and not churn working code.

A few spots need care. The ternary in the ColumnSettings::apply callback returns "+" or "-" to be appended to a QString. Both branches must become QString literals, or the expression type won't be a QString. QVariant values such as u"出版类"_s now arrive as QString directly rather than through the char* overload, which should store the same type. Numeric values like 9.0 and integer ids stay untouched. The QTest::addRow format strings and the QByteArray("no right") fallback are genuinely byte strings, so they stay narrow. Long lines such as the sp insertRow call, gridFields, and the pdf argument list in the admin test get rewrapped to stay readable.

The same sweep has to cover the sibling test files too. That means the records-panel test with its addForms fixture, the customer-node test's :p bindings (where QString("") becomes QString(u""_s)), the command-line pdf test, and the report-band test that builds text() elements and band() dataset names. Each needs the namespace declaration and the same literal conversion. I should probably still check the shared fixture headers for any remaining implicit casts before turning the define on for the test target.

There is no new behaviour to test. The existing assertions are the specification: the rights matrix, the 15.0 and 48.0 line amounts, the 12.34 total with its 人民币壹拾贰圆叁角肆分 capitals, the dialog texts and the applied-column order. They must all pass unchanged. What I want pinned down is that the suite compiles with implicit ASCII casts disabled and gives identical results. A mismatch in a Chinese key would surface at once as an empty value or a failing comparison.